The application object creates the main window and the info window and wires them up. The browse window, the full-size viewer and the print window are not reachable from it, and they are not connected to the sorting session. Users need to be able to browse images, open one at full size and print from the running app. Other code and tests also need to reach these windows and their wiring through the application object.

Right now the Application class owns form1_ (MainWindow) and form2_ (InfoWindow) through unique_ptr. It keeps a generic others_ vector of QWidget unique_ptrs, and it has a MainWiring that connects the main window to the session and loop. The browse, full-size and print windows are not exposed. I need accessors for them and wiring objects that hook them into the session. I'm keeping form6_, form7_ and form8_ as raw non-owning pointers, not new unique_ptr members. The reason is that others_ already looks like the place where extra windows are owned, so the typed pointers only give direct access without double ownership. They default to nullptr, so the accessors are only valid after construction fills them in. I'll add BrowseWiring and PrintWiring as unique_ptr members next to mainWiring_, and a browseWiring() accessor, probably because the full-size window is driven from the browse wiring rather than having its own.

FullSizeWindow needs no extra include, so it probably comes in through the browse window header. That still needs a check. The constructor in the implementation file has to create these windows, push them into others_, set the raw pointers, and build both wirings after session_ and loop_ exist. Member declaration order matters for destruction. The wirings are declared after others_, so they are destroyed before the windows they refer to. A test should pin down that browseWindow(), fullSizeWindow() and printWindow() return valid, distinct windows after construction, and that the wiring reacts to session changes.